The comments on the restore path don't say what a 0 result means. Callers can't tell whether an unsafe target or a declined overwrite ends the job, or when the decryption still counts. The documented contract should match what the code already does.

MapAndRestore is described only as "restores it if its target is safe; 0 ends the job". That reads as if an unsafe target were quietly skipped. The body isn't visible in these hunks, so before I write anything I need to confirm the actual flow. I think an unsafe target takes the same 0 path as any entry that can't be restored. DecryptImage has no description of its result at all. I'm only changing comments, so the wording has to follow the code rather than set new rules.

For DecryptImage I want to state three things. It returns 1 only when every selected entry was restored, or declined because the user answered No to an overwrite. A failed entry, a cancel, or a table shorter than its count gives 0. Even on a 0 result, the decryption is still counted in the image once the entries were reached. I still have to check the counting point and the short-table path against the body. There's no behaviour change, so no test is needed beyond confirming that these cases already return the values the comment claims.